When the book builder fails partway, the user cannot tell whether an earlier book survived. Ctrl-C or a kill during the SQLite write leaves a stray "<book>.nuevo". Passing one of the inputs as -o can destroy that input. A run that yields no lines still writes an empty book. Failed writes to standard output, including -h, go unnoticed. Read errors come without a reason, and running out of memory crashes. Every failure should leave an earlier book exactly as it was, say why with the system's reason, and exit with a documented status that the usage text spells out.

Today main parses the options, opens each input with an std::ifstream, and reports a bad one only as "no se puede leer" plus the name, with no reason. Once the lines are built, it calls EscribirLibro, which writes "<book>.nuevo" and renames it over the book. Without -o it prints with printf and never checks the result. The atomic rename already protects the old book from a failed write. It does not cover a signal: Ctrl-C during Rellenar leaves a half-written file behind. It also does nothing when -o names an input, and an empty line set still produces an empty book.

I want to split EscribirLibro into an object that owns the new file from start to finish. Crear removes any leftover file and its journal, opens the database with journaling off, and is called before any input is read. Escribir fills the table, closes it and renames. The destructor removes the file unless it has replaced the book. Creating the file early gives the signal handler a real file to unlink. It also lets me check the output against the inputs before anything is overwritten.

The handler has to stay async-signal-safe, so everything it uses is prepared ahead of time with strdup and never freed: the path to unlink and the message. It only calls unlink, strlen, write and _Exit(2). I install it for SIGINT, SIGTERM and SIGHUP, but a signal that arrived ignored (nohup, a background job) stays ignored. After the rename I set them back to SIG_DFL, because by then the new book is in place and there is nothing to undo. I ignore SIGXFSZ so that a file-size limit fails the write like a full disk does, rather than killing the process and leaving the file behind.

For the output-is-input check I use std::filesystem::equivalent, which also catches other names and hard links. I check both the book and "<book>.nuevo". The second matters because Crear deletes the new file, and an input with that name would otherwise be lost silently. I check once more after Crear, in case an input path only now resolves to the file just created. Reading moves to FILE* so I can keep errno. The readers need to throw a read-error type that carries the code, so that a mid-file failure, probably a directory too, gives no book and a message with strerror. Those reader signatures and the header change with it. The messages for a failed read, create or write, an empty result and an interruption end by saying the book has not changed.

Other cases: no lines means exit 1 with nothing written. Printing goes through a loop that checks fputs, fputc and fflush, and -h checks its own write. main wraps the work in a function and turns std::bad_alloc into "sin memoria" with status 2. The exit statuses move into the usage text, with 1 also covering an empty result and 2 covering interruption and output-is-input. For SIGINT and SIGTERM the handler's status is 2. For ignored signals, and after SIG_DFL, the default action or the ignore applies instead.

Tests should check each of these. A signal during a build leaves the old book byte-for-byte and no ".nuevo". -o naming an input, or a hard link to one, exits 2 and leaves the input intact. An empty result exits 1 and writes nothing. A full standard output (/dev/full) exits 2. A file-size limit set by the shell before the run fails cleanly. An unreadable input reports its reason. The test helper needs a way to run shell commands before exec, and a helper to compare file contents.